The core control block has no place for the track, favorite, tag, container, stock, consignment and catalog record areas. Their controls are never created at startup or shut down with the other areas, so these records cannot be used through the core. They need to be part of the core's normal open and close sequence.

Today KADU10CORE_CONTROL holds one control per area, including oDSN, oMessage and oDRStrategy, and a static_assert requires the struct to stay trivially copyable. KADU10Init sets up each area against oDB, and TermAreas closes the areas in a fixed order with the registry last. The seven record areas have no member in the struct, so nothing can initialise or close them. I'll include their record headers and add oTrack, oFavorite, oTag, oContainer, oStock, oConsignment and oCatalog as plain members. That only holds up if each new control type is itself trivially copyable; otherwise the static_assert fails, so I need to check those headers.

Other code has to change as well. In KADU10Init I'll add the Init calls after DSN. The track Init takes the whole core, and the container Init also takes oVolume, so oVolume has to be set up before that call; I'll check where it is initialised. In TermAreas the new terms go first and in reverse of the init order, which keeps the registry last. A test should run the core through Init and TermAreas and confirm that each new area is opened and closed exactly once, in that order.